Parsing a large Markdown document costs more than it should, even when the document is shown once and never edited. After every full parse we also work out where each block's text starts, which only matters if an edit follows. When an edit does follow, finding the shared start and end of the old and new source goes one byte at a time, which is slow on long documents. I want both paths faster: full parses should not pay for edit bookkeeping, and edits should find the changed region more quickly. The resulting attributed text must stay exactly the same.

Right now `parseWhole` builds the block list and then walks every run of the finished `AttributedString`. For each run with a `PresentationIntent`, it takes the identity of the outermost component and gives that run's start offset to every block whose `identitiesBefore` is below that identity. Blocks left over get the text's full length. `parseChange` repeats the same walk for the freshly parsed blocks, adding `textStart` to each offset. Before that, it finds the common prefix and suffix of the old and new source with two byte-by-byte loops, and the suffix loop is capped at `shorter - prefix`.

There are two separate costs. The offset walk in `parseWhole` is spent on every document, but `textOffset` is only read when `parseChange` handles an edit, so a document that is parsed once and displayed pays for work it never uses. The prefix and suffix scans are linear either way, but comparing one character at a time is slow on long sources where most of the text is unchanged, and that is the common case for incremental edits.

For the offsets, I'll move the run walk into a static helper, `findTextOffsets`. It takes the text, a base offset, and an iterator range of blocks, and it returns early once the range is used up. `parseWhole` will stop computing offsets and instead clear a new `textOffsetsKnown_` member. `parseChange` computes the offsets on demand: after the `blocks_.empty()` early return and before anything reads `textOffset`, it runs the helper over all of `blocks_` with base 0 against `text_`, then sets the flag. The fresh-block walk later in `parseChange` uses the same helper with base `textStart`, so the logic exists in one place. The header needs the static declaration and the flag next to `kept_`. I considered keeping eager computation and only speeding up the walk. Deferring it is simpler and removes the cost entirely for documents that are never edited. I still need to check that nothing else reads `textOffset` before `parseChange` has filled it in. The flag stays true after a successful change, because the fresh blocks get their offsets right away and the untouched old blocks already had theirs.

For the scans, `commonPrefix` and `commonSuffix` compare 64-byte stretches with `memcmp` while a whole stretch fits. Then they finish byte by byte from the first stretch that differs, so the result is exact, not rounded to a stretch boundary. The suffix is computed on `old.substr(prefix)` and `markdown.substr(prefix)`. That gives the same cap as before, `min(old.size(), markdown.size()) - prefix`, so prefix and suffix never overlap. For each stretch, the suffix version compares the bytes ending at `size - length` in both strings.

Edge cases to keep straight: identical inputs, where the prefix equals the shorter length and the suffix is zero. One input empty. Lengths under 64, where only the byte loop runs. Differences that fall exactly on a stretch boundary or one byte either side of it. Blocks without text at the end of the list, which still must get the full text length plus base. Also, a fallback to `parseWhole` from within an edit clears the flag again, which is correct because new blocks need fresh offsets.

Tests should check that a full parse followed by several edits gives the same `AttributedString` as a fresh whole parse of each new source. This matters most for the first edit, since that is when the lazy offsets are computed. They should also cover edits placed at offsets 63, 64 and 65 from either end of a source longer than a few stretches, an edit that leaves the source unchanged, and a document that ends in a block with no text.